The multi-process plug-storm test registers one device notify routine at the start and never changes it. So it never checks what happens when a process replaces its routine while plug events are arriving. That case needs coverage: the old routine must get nothing after it is unregistered, and the new one must get every later event, in order, ending with the last. Two more fixes are wanted. The kill schedule can pick a worker that was already killed but not yet reaped. The fixed minimum event count is too strict for slow machines.

Today the test calls Corvane_SetDeviceNotify once with recordEvent, before the workers start. It then plugs, writes and kills for the run time and compares everything recordEvent collected against the simulator's plugEvents delta. The checks are strict: the count must equal `made` exactly, `made` must exceed 100, and the codes must alternate from the state at registration up to the final one. The notify path is never re-registered, so a bug where an unregistered routine keeps firing, or a newly registered one misses events, would pass unnoticed.

I'll keep two routines, recordFirst and recordSecond, each filling its own vector under the same mutex. A small eventsOf helper returns a locked copy of either vector. In the main loop, once half of RunTime has passed, I unregister by passing nullptr and read plugEvents straight after. That reading is firstStopped, and it also serves as secondFrom. Then I register recordSecond and read plugEvents again as secondFromAtMost. The registration takes effect somewhere between those two counts, so I can't name the exact event where the second run begins. I can only bound it. A `replaced` flag makes sure this happens once, and the test later asserts it did happen.

That uncertainty shapes the checks. For the first routine, the parity argument still holds, because its run starts at the known state `before.plugged`. So I keep the alternation check with the same formula, and I bound its size by firstStopped minus before.plugEvents. That bound is the claim that nothing arrives after unregistration. For the second routine I can't fix the parity of its first event. Instead I require that neighbouring codes differ and that every code is ATTACHED or REMOVED. Its size must be at least after.plugEvents minus secondFromAtMost and at most after.plugEvents minus secondFrom. Its last code must match endPlugged. The wait loop now waits on the second vector reaching that lower bound, and the 300 ms quiet period afterwards still catches extra events.

The exact-equality check on the total goes away, since events during the replacement window may legitimately go to neither routine. I'm also lowering the storm floor from more than 100 to at least 20. With the run split and the checks now resting on bounds, a slow machine producing fewer events should not fail the test. Twenty is still enough to make the alternation checks meaningful. I place that assertion, and the one on `replaced`, after the printf, so the run's figures are logged before any failure.

Separately, the kill picker gathers running workers as those not `done`. A worker that was SIGKILLed but not yet reaped is still not done, so a later kill time can select it again and waste one of the Kills slots on a dead process. Adding `!w.killed` to the filter keeps every kill landing on a live worker. The `killed` counter printed at the end then reflects distinct victims, which is probably what it was meant to mean.

The test should pin down three things. The first routine never receives more events than were made before its unregistration, and its events alternate from the registration state. The second routine receives every event after its registration completed, alternating and ending in the final state. The replacement happened during a real storm. The chip-image and state checks further down are unchanged.